When the main window reopens on the primary screen, its saved rectangle is used as stored even if the title bar sits above the screen's top edge, under a panel, or past the bottom. It should come back fully inside the primary work area, keeping its size where it fits.

Today `onAScreen` returns the stored rectangle unchanged as soon as it intersects any screen geometry. Only a rectangle that touches no screen is moved, and then only to the primary work area's top-left corner at its old size. So a frame that overlaps the primary screen by a few pixels, sits under a top panel, or is larger than a screen that has since shrunk keeps its bad position. The window can then open with an unreachable title bar. The rectangle is the whole window frame, so the check has to be against `primaryAvailableGeometry`, not the full screen.

I am narrowing the pass-through. A rectangle stays as left only if it intersects a non-primary screen and does not touch the primary screen at all. Everything else, including a rectangle straddling the primary and another monitor, goes through the shared `FitFrameInArea` helper. That helper moves the rectangle inside the area and shrinks it only where it is larger. Dialogs and the help window will use the same helper, so all windows follow one rule.

Tests should pin down these cases:
- A frame already inside is unchanged.
- A frame above the top edge, or past the right and bottom, is shifted but keeps its size.
- An oversized frame is clamped to the work area.
- The first-start defaults end up below a top panel; the fake screens need to support a panel along the top for this.